Three tests in the commit test suite each repeat the same seven-line block: build a TUpdateCommit on the folder, begin it over the folder and its "sub\" subfolder, commit the staged files with no extra options, then check that every file reads "new" and nothing is left behind. The copies make the tests harder to read, and any change to that sequence or its checks has to be made three times. I want the fixture to carry that sequence once, and each test to keep only what makes it different.

Today CommitPutsEveryFileInPlaceAndLeavesNothing, CommitThatOnlyAddsFilesLeavesNothing and LeftoverUnderAnAsideNameIsReplaced each build a TUpdateCommit on Folder and assert that Begin succeeds for Folder and Folder + "sub\\". Each then asserts that Commit(Staged, {}, failed, error) succeeds, printing failed and error if it does not, and expects State() to be "new" and Rest() to be empty. The setup before that block differs: one test removes a.txt and sub\b.txt first, another writes a stale "~0.upd-old". One also checks afterwards that RecoverUpdate reports TRecovery::None. The shared part is identical word for word.

I'll put it in a fixture member, CommitWhole, next to Host, and give it a short comment saying that every file is new and nothing of the commit is left. It has to be a void member function, because ASSERT_TRUE returns from the enclosing function, and in a helper that means returning from the helper, not from the test. That matters in CommitThatOnlyAddsFilesLeavesNothing, which goes on to call RecoverUpdate after the helper. If the helper's assert fails, the test will still run RecoverUpdate, where before it would have stopped. The failure is still recorded, so the result is right, but it may report one more expectation than before. I could call ASSERT_NO_FATAL_FAILURE(CommitWhole()) there. I'll likely keep the plain call, since the extra check is harmless and the other two tests end right after it anyway. A helper that returns bool and is wrapped in ASSERT_TRUE would lose the message with failed and error, so I'd rather not do that.

The helper uses Folder, Staged, State() and Rest() from the fixture, and all of them are reachable from a member function. The local failed and error simply move into it. The checks stay exactly as they are, including the "new" state string and the empty-rest check. Other tests that do only part of this sequence, such as ones that begin without committing or inspect the journal, stay as they are.

No new test is needed. The three rewritten tests must still pin down the same things: a full commit puts every file in place, a commit that only adds files leaves nothing to recover, and a leftover file under an aside name does not block the swap. I'll build and run the suite, and then force a failure once, to see that the failed and error message still comes through from inside the helper.